The student-list and comprehensive report runners each report success or failure through their own ad-hoc struct: an optional document plus a message string. Every caller, whether the dialog, the catalog entry or the tests, unpacks it slightly differently. I want both runners to return the project's common result type, so that a document or an error message is handled one uniform way. The messages users see must not change.

Today RunStudentList returns a StudentListResult, and RunComprehensive returns a ComprehensiveResult. Each is a std::optional<output::Document> next to a std::string message. The function builds a default instance, sets the message when BuildStudentListQuery (or BuildComprehensiveQuery) refuses, or when engine::Error is caught, and otherwise moves the finished document in. The contract is only a convention: nothing stops both fields being set, or neither. Callers test `!result.document`, then dereference. Since common::Result<T> from common/result.h expresses exactly this pair, I will return common::Result<output::Document>. Refusals become Result::Error(q.message). The catch branch becomes Result::Error with the same 数据库不能执行这个查询 prefix plus e.what(). Success just returns doc. I am not keeping the structs as aliases, because that would leave two ways to spell the same thing.

The headers drop both structs, include common/result.h and change the declarations. StudentListReport and ComprehensiveReport still throw ReportError(result.message()) on failure and move result.value() out. StudentListWindow::OnOK shows the message in its warning box and keeps the dialog open. The walkthrough and injection tests move to ok(), message() and value(). The tests should pin down three things: refused conditions give !ok() with a non-empty Chinese message; literal schools and classes still produce the same row counts; and the database snapshot stays unchanged either way.